When our save panel, open panel or alert comes up, it doesn't reliably get keyboard focus, so typing, Return or Esc can go to the window behind it or nowhere. Every dialog we show should take the keyboard as soon as it appears, so it can be used without the mouse.

SavePanel::runModal builds a plain QFileDialog and runs it modally. The only thing it does about focus is what Qt does by default, which on some platforms leaves the keyboard with whatever window had it before. OpenPanel has the same problem. It tries to fix it with a one-off activateWindow call after show and raise. The alert's QMessageBox makes no attempt at all. Patching each call site separately has already drifted apart, so I want one wrapper, KeyboardDialog<T>, that makes the dialog take focus itself when it is shown. Then SavePanel, OpenPanel and Alert all get the same behaviour just by changing the type they construct.

Because the wrapper handles activation, OpenPanel's explicit activateWindow call can go. Its finished handler still calls Application::shared().activate() so focus goes back to our window, and that comment should now say "if it has not gone there already". Since it's a template, KeyboardDialog has to pass through the constructor arguments of QFileDialog (parent, caption, directory) and also default-construct for QMessageBox. The runner and presenter hooks used in tests skip the real dialog, so a test of this probably has to show a real KeyboardDialog and check that it ends up as the active window. Anything that creates dialogs through those hooks still needs a look.